The project file reader decides a block's inflated size by parsing the compressed block header itself, repeating format knowledge that the zlib codec already owns. It also sends independent blocks through the shared inflate helper while every other block gets a decompressor of its own, so two block kinds follow different paths. I want every block inflated in isolation on its own decompressor. The size cap should rest on the codec's own reading of the header, so the reader and the codec cannot disagree about what a block announces, and every block reads the same on every request.

Right now InflateProjectBlock reads two little-endian words through a local ReadUint32LE: a magic and an announced size. It applies the PROJECT_MAX_INFLATED_BYTES cap only when the magic matches one of the two hard-coded values. If it does, an announced size with its top bit set returns null without recording a reason. A positive size over the cap records kInflatesTooLarge. Independent blocks then go to morvel::InflateByteBuffer on the shared codec, and everything else goes to a fresh ZLibCodec. The magic numbers and header layout are copied knowledge of the codec's format, and a block with any other magic skips the cap here entirely.

I'd rather build one ZLibCodec per call and ask it, through GetInflatedSize, what the block announces. I compare that against the cap as a signed value and inflate on that same codec. Keeping the shared path for independent blocks would save a construction per block. But it keeps two routes and the comment's promise only half true, and a per-block codec is cheap next to inflating. Because the comparison is signed, a top-bit size reads as negative and does not trip the cap. It falls through to codec.Inflate, which should refuse it; I still need to confirm that Inflate does refuse such a size before allocating anything. Once this is done, ReadUint32LE and the ZLibUtilityFunctions include have no other use in this file, probably, so both can go.

Tests should cover several cases. A block announcing more than the cap must be refused with kInflatesTooLarge and nothing allocated, and a block right at the cap must inflate. A top-bit size must yield an empty buffer. An independent block must now read the same as before. A block marked as continuing a stream must inflate identically when requested twice, or after another file has been read.